When TSCII Tamil text in a TSCII font is pasted into a Unicode document, the converted Tamil keeps that TSCII font. A TSCII font has no Unicode Tamil glyphs, so the pasted Tamil cannot display correctly. This happens whenever there is no Tamil font to hand it. Pasted Tamil should instead take the font at the caret, or the document's own font when the caret sets none.

convertTsciiProbe converts a TSCII probe document to Unicode run by run. Each run keeps its char format. Runs that contain Unicode Tamil get the caller's tamilFamilies, but only when that list is non-empty. When the list is empty, the run keeps whatever FontFamily or FontFamilies it had, and for TSCII text that is a TSCII font such as TSCu_Paranar. The guard on an empty list is the cause. Simply dropping that guard would make such runs be given an empty families list, which is not the same thing as setting no font. So for any run with Tamil, I always clear FontFamily. When tamilFamilies is empty I also clear FontFamilies, which lets the document's font show through. Otherwise I set tamilFamilies. Runs without Tamil, like "ab ", keep their format untouched. The doc comment should say that the empty case means the document's font.

The test builds a TSCII document, "ab " followed by a Tamil word, with everything in TSCu_Paranar, and copies it. It then pastes twice into a fresh Unicode document. The first time the caret format has no family. The second time it has Noto Sans Tamil. Each time it checks that the text is "ab தமிழ்" and that the format at position 4 has no families or exactly the caret family. That checks the Tamil run, not the Latin one. It probably depends on the paste path passing the caret's families through as tamilFamilies, which I should check.